The set-value fuzzer holds two helpers of its own: one that applies the scan's splices to the document's bytes, and one that picks the chunk size used to read the memory-backed file. The many-changes fuzzer now also needs to compare IniScan's plan against the document's, both over memory and over a file read in small chunks. It needs the same splicing and the same chunk size. Both fuzzers should share one definition of each, so they exercise the file path the same way and cannot drift apart.

In this fuzzer, `spliced` walks the splices in order. For each one it copies the bytes up to `from`, then the splice's text, and resumes at `to`. After the last splice it appends the rest of the bytes. The chunk passed to the file-backed IniScan is the larger of `1 + size % 61` and `size / 64`. That computation is why the file pulls in `<algorithm>`. The multi-change fuzzer's `checkScanned` needs exactly this splicing to turn the scan's plan into bytes. It also needs this chunk choice for its file-backed IniScan. Copying both a second time would let the two checks quietly diverge.

So I move both into FuzzInput, next to `MemoryFile`, as `FuzzInput::spliced` and `FuzzInput::chunkFor`. The behaviour must stay byte for byte the same. `chunkFor` should keep the formula, so chunks stay small and vary with the input. That makes reads cross line and block boundaries at odd places. `spliced` should keep its assumption that splices come sorted and do not overlap. Once the local copies are gone, `<algorithm>` is not needed here and can go. I still need to check that FuzzInput includes IniScan.h, or declares what it needs, so that `IniScan::Splice` is known there.

Nothing changes in what this fuzzer checks. Its corpus should run as before, comparing `planValue` on the file scan with the in-memory scan and the document. The new use in the multi-change fuzzer is what will test the shared helpers on a second path.